The test for declared single-byte encodings in plist XML keeps its cases as an inline C++ table. That table is full of hex escapes, string concatenation and a `declared()` helper. Adding a case means writing and editing C++, and the cases are hard to read at a glance. Other tests in the suite are moving their case data into plain data files. I would like this test to do the same, with its inputs and expected UTF-8 outputs kept as data, so that cases are easy to review and extend. Every case it covers today should still be checked the same way.

Right now `DeclaredSingleByteEncodings` builds an array of `Case` structs, each holding the full byte string and the expected UTF-8. Most entries go through `declared(encoding, stringBytes)`, which wraps the string in an XML declaration with that encoding attribute and a one-string plist. A handful of entries write the whole document by hand. Those cover blanks around `=` and single quotes, leading whitespace before the declaration, an `encoding=` that appears only inside the string content, and an unquoted encoding value. The loop parses each document, asserts it succeeds, and compares the result to `Value(c.expected)` under a `SCOPED_TRACE` of the bytes.

The difficulty is that the data sits inside C++ source. The other tests I am converting already read rows from data files through a case-table reader, such as the bplist scalars and the resource rule matches. This test should follow the same pattern, with a three-column `caseTable<3>` over a file of its own. The reader's header is `casetable.h` and the names live in `varko::testing`, so I bring in `caseTable` with a using-declaration.

The main design question is what to do with the hand-written documents, because they do not fit the `declared()` shape. One option is to make every row a complete document. That would repeat the XML boilerplate in almost every row and bury the encoding name, which is the thing each case is really about. Instead I keep three columns: encoding, text, expected. A non-empty encoding means the test wraps the text in the same template `declared()` produced, with the version 1.0 declaration, a newline, and `<plist version="1.0"><string>`. An empty encoding means the text already is the whole document and gets parsed as it stands. That keeps the common rows short and still lets the odd ones spell out everything. With that in place `declared()` has no other purpose, so I inline its template at the single call site and drop the function.

The edge cases sit in the data, and the file needs to be able to carry them. These include raw high bytes such as `\xE9` and `\xFF`, the UTF-8 byte-order mark, newlines inside documents, and both double and single quotes. The case-table format therefore has to express arbitrary bytes, and I should check how the reader handles escapes before writing the rows. The BOM case starts with the mark and is followed by a full declaration, so it belongs with the empty-encoding rows. The unquoted `encoding=latin1` case must remain one that keeps the bytes as they are. The comments now in the table explain things like Windows-1252's undefined bytes falling back to Latin-1 and UTF-16 being ignored in a byte-wise declaration, and they should move into the data file as comments if the format allows them.

The data file has to be created beside the others and reach the test at run time. The build or test setup probably needs to know about it the way it knows about the existing tables, and that needs a look.

The test should still pin down every current expectation. That covers each alias (ISO-8859-1, iso-8859-1, Latin1, ISO_8859-1:1987, windows-1252, CP1252, x-mac-roman, MACINTOSH), UTF-8 and unknown names passing bytes through, UTF-16 being ignored, the BOM outranking the declaration, and only the declaration's own attribute counting. The `SCOPED_TRACE` now shows the assembled bytes, so a failing row still identifies itself. The parse-ok assertion and the value comparison stay the same.